Registering a Git repository through the API client means calling a method that takes six positional strings: default branch, name, provider, token, URL and username. Callers can swap them silently, and the compiler won't catch it. The call should name its fields, so mixing up the URL and the username, or the token and the branch, can't happen unnoticed.

Today createGitRepository takes six QStrings in alphabetical order: defaultBranch, name, provider, token, url, username. It then passes them to gitRepositoryBody in a different order: name, provider, url, username, token, defaultBranch. With every parameter the same type, a transposed argument compiles cleanly and sends the wrong body. I'll replace the list with a single CreateGitRepositoryRequest aggregate declared next to GitRepository. Its fields will follow the body's order, and each will have a default initializer so callers can use designated initializers. The same pattern is going in for registries, image update checks and deployment listing, so this keeps the client consistent.

The behaviour stays the same. An empty token still becomes std::nullopt, so no "token" key is sent, and the 201 check and the repository/webhook decoding are untouched. The header comment about an empty token stays true. Every call site needs updating. updateGitRepository is left alone for now. A test should check that each field lands under its own key, and that an empty token leaves out the "token" key.